When a typed birth date is refused, the message is just "Invalid date." It should also name the Birth Date box, repeat what was typed, and say why it was refused. The reasons are that it is no calendar date, or that it is later than the registration's Date. Otherwise staff cannot tell what to fix.

Today birthDateRefusal parses the text with parseShownDate. If the result is not valid, it returns the bare "Invalid date.". A future date gets its own message about today. Other screens are moving to refusals that name the box and quote what was typed, such as "11/31/2026 in Date/Time Reffered is not a valid date.". Birth date should read the same way. I'll put the wording in one function, invalidBirthDate(text, upper), and call it from birthDateRefusal. It can then also be reused where the registration's Date box is the limit.

The function keeps the "Invalid date." lead. If the text parses and upper is valid and the birth date is later than upper, it names both dates, with upper formatted MM/dd/yyyy. Otherwise it says the trimmed text in Birth Date is not a valid date. upper defaults to an invalid QDate, so birthDateRefusal's call only ever gives the "not a valid date" wording. Its separate "greater than date today" refusal stays as it is. The declaration goes in the header next to birthDateRefusal. Tests should pin down the exact text for a day that does not exist, for a date later than upper, and that stray spaces around the typed text are trimmed.